While a long operation on the user-interface thread holds an Escape watcher, every key press and click is swallowed for the watcher's whole life. A question dialog opened mid-operation, between polls, gets no input and cannot be answered. Input should be held back only while the operation lets waiting events run.

Today TEscapeWatcher installs itself as an application-wide event filter in its constructor and removes it in its destructor. For as long as a watcher exists, the filter keeps user input away from the widgets and only remembers an Escape press. That is right while Pressed() calls QCoreApplication::processEvents(), because the operation owns the document then. It is wrong between polls. If the operation asks the user something there, for example through a modal dialog that runs its own event loop, the filter still eats that dialog's keys and clicks.

So I will install the filter just before processEvents() and remove it right after, inside the branch that runs at most every PollIntervalMs. The constructor and destructor then have nothing to do, so I drop both declarations and definitions. I also reword the header comment so the input blocking is tied to Pressed(), not to the watcher's lifetime. Keeping a lifetime filter with an on/off flag would also work, but install and remove around each call says the scope more plainly. A test should check that a dialog opened between polls receives key and mouse input, and that Escape pressed during a poll is still reported by Pressed().